Three UI test files each define their own identical private helper for clicking a named button inside a window. The copies can drift apart. The wanted outcome is that all UI tests use one shared version of this helper, with the same failure behaviour as today.

Right now this test file has a file-local Clicar. It finds a QAbstractButton child of the window by object name and fails with QVERIFY2, using the name as the message, when the button is missing. Otherwise it clicks the button. Two other UI test files carry the same body word for word. The shared test support already offers AoAbrirModal, PorCaption and TConfiguracaoUi in vc::test, so Clicar belongs there too. I'm moving it rather than adding a separate header, since the local copies are already identical.

I'll declare it in the support header and define it in UiTestSupport.cpp. That file needs QAbstractButton and QtTest includes, because QVERIFY2 comes from QtTest. Each test file drops its copy and adds a using-declaration for vc::test::Clicar. One thing to keep in mind: QVERIFY2 returns early from a void function, so a missing button stays a recorded failure and the click is skipped, same as before. The existing tests that call Clicar should pass unchanged. That also confirms the shared version resolves everywhere and causes no clash with a leftover local definition.